Every failed connect leaves its session in the session table so that MAPERROR can report why it failed. Nothing ever frees these sessions, so a client that keeps failing to connect piles them up without limit. Only the newest few failed sessions should stay readable through MAPERROR. Older ones should be dropped, and live sessions must never be touched.

Today, after a failed connect, connect_failure frees the ODBC handles and hands the session handle back as the error handle. The session itself stays in SessionTable::sessions, because MAPERROR needs its diagnostic. Nothing removes it afterwards apart from free_session or free_all_sessions, so repeated failures keep adding entries. I want a small FIFO of failed handles beside the map. I'll add a deque, oldest first. When it grows past kFailedSessionsKept (8, declared in the header), I erase the front handle from the map. I don't make connect_failure free the session straight away, because MAPERROR has to keep working for recent failures.

Only failed sessions go into the deque, so live sessions are never retired. free_all_sessions must clear the deque too. If it didn't, stale handles would linger after a reset, though erasing a missing key would do no harm. If a retired failed handle was already freed explicitly, erase is a no-op, which is fine. A test should make kFailedSessionsKept + 3 failed connects. It should then check that MAPERROR on the oldest error handle returns -1, that the newest still reports its driver error text, and that the fixture's live session is still found.